The full-path benchmark reports how this build of the agent performs: its CPU net of start and end as a multiple of a bare read of the capture, plus an async-over-sync ratio. It has no way to compare against another build of the agent, such as an earlier release, in the same run. Comparing numbers from separate runs on different days is noisy. I want an opt-in comparison, switched on by naming another agent binary through the `QX_BENCH_REFERENCE_AGENT` environment variable. The reference build's net cost should be measured against the same bare read in each repetition, so its ratio to this build's is meaningful.

Today `BM_FullPath` uses two captures: the driver capture and a one-request capture. In each repetition it runs the shipped agent over both, in sync and async mode. It subtracts the one-request CPU from the full CPU to get the packets' cost net of start-up and shutdown, and divides that by a bare read. `RunShippedAgent` always launches `testsupport::AgentBinary()`, so there is no way to point it at a different build. That hard-coded binary is the only thing blocking a reference comparison.

I'll give `RunShippedAgent` a trailing `binary` parameter that defaults to `testsupport::AgentBinary()` and pass it to `AgentChild`. Existing callers stay unchanged. The benchmark reads the environment variable once, before the loop. If it is set, each repetition runs the reference over the same two captures in sync mode and computes its net the same way. It then reports `reference_net_x_bare` against the same `bare` value, plus `net_over_reference`. Computing the ratio inside the repetition, not from medians afterwards, follows the existing convention: the medians are medians of per-repetition ratios, so drift between repetitions cancels out. I'm using an environment variable rather than a benchmark argument because the reference is an external binary path that differs from machine to machine. When the variable is unset, the output stays exactly as before.

Edge cases. If either reference run reports an error, I'll skip the benchmark with an error message prefixed "the reference: ", which makes clear which build failed, and return. `net_over_reference` is only set when `refNet > 0`, matching the guard on `async_over_sync`. That avoids dividing by zero or by a negative net if start-up noise swamps the difference. `reference_net_x_bare` is still reported unguarded, the same way `net_x_bare` is. The reference is assumed to accept the same peer arguments and the `TZ=UTC` environment. An older build that doesn't would surface as an error from the run, probably a failed metrics wait. The reference runs only in sync mode, so an older build without `--capture-mode` still works.

Nothing else should need to change, beyond checking that no other caller passes positional arguments past `extra`. The reference adds roughly half again to the runtime per repetition, but only when opted in. A test, or a manual run, should pin down two things. First, with the variable unset, the counter set is unchanged. Second, pointing the variable at this same build gives a `net_over_reference` near one. A bogus path should produce the skip with the reference-prefixed message, not a hang.